Every record checked against a primary key constraint pays for building a comma-separated string of the key's column names, even though that string is used only when the check fails. On large inserts and bulk loads this is wasted work on the hot path. The check should cost nothing extra when it passes, and the violation message (30330) should stay exactly the same.

In CheckConstraints, the PrimaryKey case walks the constraint's Columns. For each column it resolves the field with IndexOfObjectID, throws kUniqueFieldMissing if the field is missing, and appends the field's Name() plus a comma to `names`. It stops at the first column whose buffer bit is clear. So any record with a non-null key column still does at least one string concatenation, and usually an allocation, before `names` is thrown away. The string matters only when all_null holds and violated(30330, ...) formats it.

I'll keep the first loop for the missing-field check and the null test only, and build `names` inside the all_null branch. I can index `fields` directly with IndexOfObjectID there: all_null means the loop ran through every column without a break or a throw, so every index is already known to be non-negative. This way the error text keeps every column in order with the trailing comma removed. A test should check three things: the violation message still lists all key columns separated by commas, a missing key field still raises kUniqueFieldMissing, and records with a non-null key pass as before.